When an app rotates its advertisement by calling stopAdvertising and then startAdvertising again within the same main-thread block, BlueZ sees each call. It sees a removal and then a fresh advertisement, so the broadcast drops briefly and is re-registered. A tick like that should reach BlueZ as a single change to wherever the block leaves things. That keeps the advertisement on air and keeps bus traffic down.

Right now startAdvertising and stopAdvertising each bump generation_ and right away invoke a closure on the bus thread that calls link->advertise with either the data or nullopt. A stop followed at once by a start therefore queues two bus-thread requests. Each one calls link->advertise, and the advertisement object probably treats each as its own unregister and register. Tracking the latest wish in generation_ alone does not help, because both requests are already on the queue. I'll keep the wanted state on the main thread in a wanted_ optional. I'll then coalesce the bus hop through a main-queue async guarded by an advertiseScheduled_ flag, using std::exchange so that only the first call in a block schedules. When the async runs it reads wanted_ and generation_ at that moment and sends a single advertise. It captures a weak alive_ token, so a manager destroyed before the block runs does nothing. advertisingFailed still compares generations, and since the sent generation is the latest one, failures from superseded requests should still be ignored.

The advertisement side changes with this. A same-shape update (same name length and same UUID sizes) goes out as a PropertiesChanged signal rather than a re-registration, and that is why merging the stop and start matters. A test should start, then stop and start with new data in one main block. It should check that the bus thread sees exactly one advertise carrying the new data, and the mock's advertised() count should reflect that.